When a run writes its result to standard output with -o -, a run that fails partway still leaves a partial result on stdout. A failed run should write nothing there, the same as a failed run that replaces a file. Then downstream consumers never see a half-written result.

Right now StreamOutput::write sends each chunk straight to the ostream as it arrives, unless an error was recorded, and then calls check(). close() flushes, and commit() only calls close(), on the reasoning that standard output replaces no file. So whatever a run manages to write before it fails has already reached the stream, and there is no way to take it back. File output works differently, since it commits only a whole result. Output to stdout should follow the same contract.

I'll buffer in a std::string member, held_. write() appends to it and returns true. close() becomes the abort path: it drops held_ and reports whether error_ is still 0. commit() writes held_ in one go, flushes, clears the buffer, and returns check(). Because the bytes are copied exactly, the `exact` handling of CR LF line ends is probably unaffected, though the constructor setup still needs a look.

The cost is memory proportional to the result size. That seems acceptable, because buffering is the only way to keep a failed run from writing anything at all. Stream errors now surface at commit() rather than at each write, so callers that check write() for failure probably need a look.

Tests should pin three things. After write() followed by close(), the stream is empty. After commit(), it holds the exact bytes, CR LF included. A stream that fails makes commit() return false.